The tree view can only scroll up and down. When a node's label is wider than the control, for example a long channel name or a deep child, the end of the label is cut off and cannot be reached. The tree should scroll sideways whenever the widest visible node does not fit. A horizontal window scroll bar should appear only then and disappear when everything fits again. It should respond to the usual scroll requests, the wheel and the keys, and drive a bound skinned horizontal bar the same way the vertical one does. Making a node visible should also bring its label into view sideways.

Today the view keeps only m_top, a row index, and UpdateScrollInfo publishes a single vertical bar. Labels are drawn from LabelLeft(node), which grows with depth through m_indent. Nothing offsets drawing horizontally, so anything past the client's right edge is lost. MakeVisible only fixes the row.

I'll add a pixel offset m_left next to m_top and expose it as HorzOffset/SetHorzOffset. I'll add ContentWidth, which is the largest LabelLeft plus LabelWidth over the visible rows, so that SB_HORZ can get nMin 0, nMax ContentWidth-1 and nPage equal to the client width, with MaxLeft as their difference. Only visible nodes count. A wide child under a collapsed parent must not make the bar appear, while expanding, collapsing, adding, deleting or renaming must. Measuring every visible label on each update is costly, so I'll cache widths per label text in m_label_widths. The cache has to be cleared when the font changes, which means the font-change path needs a look. A rename simply produces a new key.

Showing the horizontal bar takes height from the client area. That can change VisibleCount and therefore whether the vertical bar is needed, which in turn changes the client width. So UpdateScrollInfo must run again when a bar comes or goes. I'll cap that recursion with m_scroll_depth instead of trying to solve the layout in closed form. WM_VSCROLL and WM_HSCROLL share the same request decoding, so I'll factor it into ScrollTarget(bar, request, pos, line, page, max) and SetScrollBar(bar), rather than copying the vertical handler. Sideways, a line step is ItemHeight pixels, a page is the client width, and the result is clamped to 0..MaxLeft. After any resize or content change, m_left has to be clamped again. MakeVisible should also scroll so the label's end is in view, or its start if the label is wider than the client.

The tests should pin down several things. With no wide name there is no WS_HSCROLL style and page-right leaves the offset at 0. A wide name gives the exact range and page. The client height grows by the scroll bar size when the bar goes away. nMax+1 equals the right edge of a deep child's label. Line, page, thumb and edge requests land at the expected clamped offsets. A skinned horizontal bar mirrors the offset, and moving the bar shifts DisplayRect and the drawn text.